Every frame, the smooth-and-glow post pass frees the previous screen grab, grabs the screen again into a new picture, and builds a new sprite for it. That is heap work on each frame even though the screen size rarely changes. What is wanted is to reuse the last frame's grab and sprite while the grabbed rectangle keeps the same size, so the pass gives the same pixels without that churn. When the size does change, or there is no usable grab yet, it should still make a fresh grab.

Right now `Compositor::grab` clips the rectangle to the framebuffer, takes the spare pixel buffer, copies each row with `copyOpaque`, and stores a new opaque picture. `smoothAndGlowPass` calls `releasePostPassGrab` and then `grab` plus `makeSprite` every time. I plan to split the clipping and the row copy into helpers. A new `regrab` method on the compositor can then refill an existing picture's pixels in place. It does this only when the handle exists, the picture is opaque, and the clipped area matches the stored width and height. In any other case it returns false, and the post pass falls back to release-and-grab. I prefer this to adjusting the size in place: a resize would have to change the image and possibly the sprite, while same-size refill leaves nothing to fix up. The catch is the cached draw preparations. A scaled draw keeps `preparedRows` and `preparedAlpha`, which are built from the old pixels. If I don't reset them, the sprite keeps showing the old screen. So refill sets both alphas to -1 and clears the prepared columns. The const_cast is acceptable because pictures are stored non-const.

The test should draw a zoomed sprite at a given alpha so that rows get prepared. It then switches the screen colour and checks that a regrab with a different size fails and leaves the picture untouched, and that a regrab with an unknown handle fails. Next it checks that a same-size regrab succeeds with the new opaque pixels. Last, it redraws the sprite and checks that the blended result shows the new colour and not stale red.